The sales chart keeps its own private pixel-to-twips factor for the exported picture size. That copy can drift from the value the other tools use for window geometry. The chart picture's twips dimensions should come from the shared definition, so every tool measures pixels the same way.

Right now the anonymous namespace defines its own kTwipsPerPixel as 15. SalesChart::Picture multiplies the view's width and height by it to fill widthTwips and heightTwips. The header tool_common/window_geometry.h probably carries the same factor as tool::kTwipsPerPixel, judging by the name I plan to use. I still need to check that its value matches, so the chart's output size stays the same. I would rather drop the local constant and use the shared one than keep the copy with a comment pointing at it, because a copy only invites a second source of truth. kSmallestLegendPixels is chart-specific and stays local.

Both multiplications are int times int on view dimensions, so nothing about rounding changes as long as the shared constant is also an integer. A test should pin widthTwips and heightTwips to the view size times the shared factor, so any future divergence shows up.